The class that holds a dataset's rows decides in two separate places which row counts as "current": once when a single column's value is read in place, and again when the whole current row is handed out for reading. In both, the row being inserted or edited is used outside navigation, otherwise the stored row under the cursor, and nothing when there is none. Having this rule written twice invites the two to drift apart. I want one definition of the current row that both reads use, with no change in what callers see.

Today `vistaAtual` branches on `estado` and `atual`. Outside `Estado::Navegacao` it goes to `vistaTrabalho`. With `atual == kNenhuma` it returns `std::monostate`. Otherwise it calls `vistaGuardada` on `linhas[atual]`. Both helpers end in `vistaEm`, which builds a `LinhaVista` through `linhaEm` and reads column `i` by type. Separately, `ClientDataSet::linhaVista` repeats the same three-way choice by hand, including the pointer arithmetic that finds the texts after `largura()` words of the stored row's `dados`. The rule lives in two places, so a change to one can easily miss the other.

I'll give `Impl` a single function that returns the current row as a `LinhaVista` in any state. It gives the working row (`trabalho`, `textosTrabalho`) while inserting or editing, the stored row under the cursor when navigating, and an empty view when there is no current row. `linhaVista` then just returns it, and `vistaAtual` reads its column from it. That makes `vistaEm`, `vistaGuardada` and `vistaTrabalho` unnecessary. I'll check that nothing else calls them before I delete them.

The one real edge case is the empty view. Before, the no-row case returned null without building a view at all. Now `vistaAtual` receives a default-constructed `LinhaVista`, and calling `nulo` on it could read through null pointers. So the existence check (`existe()`) has to come first, short-circuiting before `nulo(c)`. `linhaVista` already returned `{}` in this case, so callers of it see no change. The per-type switch stays as it is.

A test should confirm that `vista(i)` and `linhaVista()` agree in every state:
- a navigated row with integer, real and text columns, plus a null column;
- an empty dataset or a cursor with no row, where `vista` gives null and the row view does not exist;
- inserting and editing, where both reflect the working row's values rather than the stored ones, including text set during the edit.